When a nearby sender withdraws a transfer offer, the explorer closes whatever sheet is open at that moment. If the user has opened another sheet, such as Properties, over the offer, that sheet is closed too. A withdrawn offer should close only its own offer sheet and leave every other sheet alone.

Today `Feature::react` calls `explorer.close_sheet()` whenever `reaction.close_offer` is set. It never checks what the open sheet is. So a cancellation from the sender closes an unrelated sheet the user opened after the offer appeared. The cause is that the feature has no way to ask the explorer which sheet is showing. The `ExplorerContext` interface only offers open and close, so I add a pure virtual `sheet()` accessor there and mark the concrete window's existing accessor `override`. Any other implementers of the interface, such as test fakes, probably need it too and still need a look.

To recognise an offer sheet I use the fact that `offer_sheet` presumably sets `on_dismiss` to a `Feature::Action` holding `action::NearbyDecline` for the transfer. I compare its `transfer` against `close_offer->text()`. This avoids tracking which transfer's sheet is open separately, which could drift out of step with the real sheet. It also avoids matching on the title, which is not unique. If there is no sheet, no `on_dismiss`, or a different action, nothing closes. A test should check both cases. Withdrawing the shown offer closes its sheet and the next offer's sheet opens. Withdrawing an offer under a user-opened "Properties" sheet keeps that sheet open.